Maps whose animation data lets many animations name the same frame range can take vastly more memory than the file itself: each animation copies its range, so a 262 KB map needs about 2 GB. The loader should hold a shared range once, however many animations name it. Sharing must not change what players see. Every animation, including ones whose windows overlap or that start partway through, must still step through only its own frames by its type's rule, for every map type.

The reader probably gives each animation its own copy of the frames its window names in the animation chunk. Editor-written files give every animation a separate run of entries, so this costs nothing there. A file may instead point thousands of animations at one large window, and then memory grows with animations times window length. The fix I want keeps the one list of entries as loaded and has each animation refer to its window in it: a first entry, a count and a current position, with no copy. The other obvious route is to cap the number or size of animations. That would refuse maps that are legal, so I prefer sharing. The memory side gets its own check, which bounds peak growth in a child process.

The risk is in stepping. Once windows share storage, an off-by-one or a position taken from the wrong base lets one animation step into its neighbour's frames. I want a test built from a single entry list in which windows coincide, overlap, or start where another one ends. It should include a window whose current frame is not its first, and it should cover LOOPF, LOOPR, the ping-pong PPFF, and NONE. Entry zero sits outside every window, but it holds the same block as entry one, so a window that strays onto it from entry one does not show up.

Map type 0 addresses windows in bytes back from the chunk's end and blocks by byte offset, while the other types use entry indices and block numbers. So the test runs over types 0, 1 and 2, since each needs its own conversion to the shared list. The present test builder probably writes animation data only the editor's way, so the support header needs a helper that writes windowed animation data and another that appends a chunk to a built map. The test should pin the graphic shown for each animation over several updates.